The base path database and both folder layouts (full-path and optimized) each compile their prepared statements with the same hand-written loop over an array of SQL/member pairs. I want one shared way to compile a list of statements, in order, stopping at the first failure. That keeps the three copies from drifting apart.

Today CPathDatabase::CreateFileTableStatements builds a local array of pairs, each holding a const char* SQL text and a pointer to a boost::shared_ptr<CSQLite3Statement> member. It then loops over the array, calling CompileStatement on each and returning early through FSDB_RETURN_IF_ERROR. CFullPathDatabase and COptimizedPathDatabase repeat the same array-and-loop in their CreateFolderTableStatements. I'll put a protected CompileStatements on CPathDatabase that takes an initializer_list of a StatementSource pair typedef, so every caller can pass a braced list inline and return its result. I'm choosing an initializer_list over a templated array parameter because it keeps the call sites to a single expression and needs no size.

The header needs <initializer_list> and <utility>. Lifetime needs care. The layouts pass renamePaths.c_str() or selectedFolders.c_str(), so those local strings must outlive the call. They do, because each is declared before the return. Order and first-error behaviour stay as before. A test should make a middle statement fail and check that the error comes back and that later statements are left uncompiled.